Our printed documents show raw database values where people expect the usual Brazilian forms. The client sheet prints the CPF as eleven bare digits, the postal code without its dash and the civil status as a two-letter code such as "CA". The receipt prints the company CNPJ unpunctuated and has no way to write the date as it reads inside a sentence, like "13 de dezembro de 2026". Report authors need expression functions for this (fulldate, formatcpf, formatcnpj, formatcep, civilstatus), and the ready templates should use them. A badly typed value must still print, not vanish or fail.

The expression evaluator has a fixed table, kFunctions, that gives each function name its minimum and maximum argument count. The call() routine then dispatches on the lowercased name. There are text helpers (copy, left, right, replace, format) and date helpers (monthname, dayname, longdate, incday and others). longdate builds its text from the capitalised entries in monthNames(). Nothing turns a stored document number into its punctuated form, nothing maps the PESSOAFISICA.ESTADOCIVIL codes to words, and nothing gives a date with the month in lower case as it appears mid-sentence.

A template author could probably put a CPF together from copy() and string concatenation. That gets long, has to be repeated for CPF, CNPJ and CEP, and fails on a value that is already punctuated or has the wrong length. Using format() on a number would drop leading zeros, and those are part of a CPF. So I'll add one helper, punctuated(value, pattern). The pattern marks each digit with a '9', for example "999.999.999-99", "99.999.999/9999-99" and "99999-999". The helper trims the value and collects its digits, skipping dots, dashes, slashes and spaces. If it meets any other character, it returns the trimmed text. If the digit count doesn't match the number of '9's in the pattern, it also returns the trimmed text. Otherwise it fills the pattern in order. Because of this, "ISENTO", a ten-digit CPF, or a CPF passed to formatcnpj prints as typed, and nothing the user entered is lost. An already punctuated value comes out the same, and a CEP with spaces around it is trimmed. An invalid or null value gives an invalid QVariant, so empty rows print blank.

civilStatus uppercases and trims the code and maps CA, SO, DI and OU to Casado, Solteiro, Divorciado and Outros. "so" therefore works too. An unknown code comes back trimmed, not as an error, for the same reason as above. The four document and status functions go before the shared `a0 = arg(0)` date section, because they don't take dates.

fulldate belongs next to longdate. It reuses the same converted date d and writes "%1 de %2 de %3" with the month name in lower case. The day is a plain number, so the first of March gives "1 de março", not "01". Since it sits in the date section, it should probably follow that section's rule that a null date gives null rather than an error, but I need to confirm that path covers it. All five new names go into kFunctions with exactly one argument each. I'll also realign the table columns, because the new names are longer.

Other places need to change too. The snippet list in the editor's help gets a description for each new function, with a sample output. The client sheet template has to use formatcpf, formatcep and civilstatus. The receipt template has to use formatcnpj for the company and fulldate for its date. The existing tests that looked for the raw CPF in the client sheet will then fail, so they must expect the punctuated form.

An expression test should cover several things. It should check fulldate on a field, on todate('01/03/2026') (to confirm the day has no leading zero and the month is in lower case) and on a null value. It should check formatcpf on raw digits, on already punctuated text, on ten digits, on letters and on null. It should check formatcnpj on a CNPJ and on a CPF-length value, formatcep with surrounding spaces, and civilstatus on every code, on lower case, on an unknown code and on null. I'll also check that monthname stays capitalised and still throws for 13, 0 and 2.5. The report tests should look for the punctuated CPF, the civil status word and the dashed CEP in the client sheet, and for the punctuated CNPJ and a sentence-form date in both kinds of receipt.